When the player asks for a hint ("Подсказка", F9), the machine works out the advice in one blocking call. The window freezes for the whole search, unlike the computer's own moves, which are already thought out while the window keeps running. The hint should be thought out the same way, with the window staying responsive. If the player meanwhile chooses a colour, takes a move back, or stops the game, the advice no longer fits the position and must not be shown. A second F9 during the wait should do nothing. A hint that completes should match exactly what the machine gives when it thinks alone.

Today TMorvikMachine::Hint quiets the services, sets CurrentGamer to the seat, calls BrainMaster directly and restores the random seed. The search runs on the caller's stack with no chance for the window to process events. The computer's own moves already go through ThinkMaster, which takes a prepared TMasterThought plus a predicate saying whether the answer is still wanted, and keeps the window's events flowing. Hint is the one place that bypasses that route, which is why it freezes the window.

My plan is to split the search the way the master's move does. Inside the quiet block, with seat and seed set, I call PrepareMaster so the position and the generator state are captured exactly as BrainMaster would see them, then restore the seed. If ThinkMaster is set, I pass the thought through it. The validity check records gameSerial_ and MovesPlayed() beforehand and requires Active, Map, AwaitingHuman, the same serial and the same move count. A colour choice, a take-back or a stop all break one of those conditions. A colour of 0 then means the advice is dropped: I cancel the thought and return an empty THint. Without ThinkMaster, the thought simply runs Think inline, so the headless path stays synchronous. Either way I copy thought->Positions() into MasterPositions, which BrainMaster presumably did before. That is worth a check.

Re-entrancy is the real new edge. While ThinkMaster pumps events, F9 can arrive again and call Hint recursively. I add a hinting_ flag, set it through TRestore so it clears on every exit, return an empty hint when it is already set, and make CanHint refuse while it is set. The menu action is probably refreshed from CanHint, so that needs a check. The header comment on Hint should say that with ThinkMaster the search runs through it and a stale answer comes back as colour 0. The window side must treat an empty hint as nothing to show, which I still need to confirm.

The test drives every variant of "something happens during the thought". It starts a one-person game and makes one choice so a take-back is possible. It records the alone answer with ThinkMaster cleared, then presses F9 with the thought held by a pool block. In a posted callback it does nothing, presses F9 again, picks a colour, takes back, or stops with confirmation, and only then releases the block. It pins down that exactly one thought was made, and that it is cancelled unless the action was nothing or a repeated F9.

It also checks that the pointer's hint shows only in the kept cases. When kept, panel 4 must read "Совет: " plus the alone colour's action text, the progress bar must be unchanged, and MenuHint must be enabled again.